The free helpers for product records (the column-name list, the values-text and values-array conversions, and the apostrophe-doubling helper) start with a capital letter. The record's own members, such as columnValues and fromColumnValues, use lower camel case. Callers therefore mix two styles. The helpers should follow the lower-camel-case convention, and their behaviour must stay exactly the same.

This header declares six free functions, all starting with a capital: ProductColumnNames, ProductValuesText, ParseProductValuesText, ProductValuesArray, ProductFromValuesArray and QuoteLiteral. ProductRecord's members are lower camel case, so calling code reads inconsistently. The fix is a pure rename to lower camel case. Signatures, return types and doc comments stay as they are, including the rules about the eleven columns, the bare 0 for an empty profit rate, and the twelve-entry array with index 0 empty. I prefer a clean rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use and the mixed style would persist.

The definitions and every caller have to move together. That covers the records implementation, where productValuesText calls quoteLiteral. It also covers the product store's SQL builders and parsers, and the records tests. The component-kind helpers used next to these, such as componentKindName, probably get the same treatment in their own header. I still need to check that nothing else uses the old names. The existing tests should only need the new spellings, with the same expected texts. These include the doubled apostrophe in "O''Brien", the 0 for an empty profit rate, the round trip, and the rejection of an array that does not hold twelve texts.